Run with no display, the main program already explains itself instead of letting Qt's X11 platform abort, but lumetra-editor always builds a QApplication. Without a display, even its --help and --version crash. The editor should answer those normally and otherwise exit with a short "no display; set DISPLAY" message, as the main program does.

In the main program, main calls a file-local displayMissing. It treats an unset or empty QT_QPA_PLATFORM, or "xcb", as X11, and reports a missing display when both DISPLAY and WAYLAND_DISPLAY are unset or empty. In that case it builds a QCoreApplication, so command-line parsing still works. The editor needs the same check, so I am moving it into the shared Qt widgets helpers, next to centreWindow, under the lumetra namespace. Both programs then call lumetra::displayMissing. Writing a second copy would let the two drift apart. While moving it, I am rewriting it with qgetenv and QByteArray.isEmpty, which fold "unset" and "empty" into one test.

In the editor, I hold the application in a unique_ptr<QCoreApplication>. It gets a plain QCoreApplication when the display is missing and a QApplication otherwise. The parser then processes *app, so --help and --version exit before anything graphical happens. After that, if the display is still missing, the editor prints the reason to stderr and returns 1. A conventions test should run the editor's --help and --version and expect exit 0 with the option name or the "lumetra-editor" version on stdout. That test sets QT_QPA_PLATFORM=offscreen so it passes on a headless runner.